Three places that take the lock on the Eeprom history index each repeat the same error handling. `lesen` and `eintragen` first create the history folder and report "kann nicht geschrieben werden" if that fails. Then, like `aufraeumen`, they build the "ist gesperrt" message themselves when the lock is not acquired. The copies can drift apart in wording or in the path they report. I want the folder creation and both failure messages handled in one place. The existing messages, and the cases in which each appears, must stay exactly as they are today.

Right now `Sperre` wraps a `QLockFile` named after the index path with ".lock" appended. It sets a stale-lock time of 30000 ms and waits for a live holder for at most 20 s while pumping events. It only reports a bare `ok()`. Callers supply everything else. `lesen` (on the path where no index exists yet) and `eintragen` call `QDir().mkpath(m_ordner)` before taking the lock, because the lock file sits beside the index inside that folder. Both then translate the "kann nicht geschrieben werden" message with `indexPfad()`. After that, they and `aufraeumen` each translate the "ist gesperrt" message if `ok()` is false. That gives three copies of one message and two of the other, all hand-written.

The folder step belongs to the lock: without it the lock file cannot be created. So I give the `Sperre` constructor an optional folder argument. When the folder is non-empty and `mkpath` fails, the constructor records that in a flag and returns early. It never touches `QLockFile`, so `m_ok` stays false. I also keep the index path in a member, so the lock can format either message itself. `ok()` becomes `ok(QString* fehler)`. When the lock is not held and a pointer is given, it fills in the write message if the folder failed and the locked message otherwise. The translation context "vantrel" and both strings stay literally the same. Both messages use the index path as their argument, as the callers do today, so the text users see does not change.

I could have left `mkpath` in the callers and only pulled out the locked message. But then the two messages would live in different places, and `lesen` and `eintragen` would still repeat the folder check. The folder argument is optional because `aufraeumen` does not create the folder today. Tidying up when nothing exists should not create a directory as a side effect, so it calls `Sperre` with the index only and gets just the locked message. I also keep the early `QFileInfo::exists` short-cut in `lesen`, which reads without a lock. Reading an existing index still neither creates the folder nor takes the lock.

One edge case is member order. `m_index` has to be declared before `m_lock`, and the initialiser list has to follow that order, so the compiler does not warn about reordering. The early return leaves `m_lock` constructed but never locked. Destroying an unlocked `QLockFile` is harmless, and the wait loop does not run, so a failing folder does not cost the 20 s timeout. Also, `ok` now needs an argument. Any other caller of `Sperre::ok()` in this file would have to pass a pointer or `nullptr`. I should search for other uses before changing the signature.

`aufraeumen` keeps returning its default-constructed `Aufraeumen` on failure, and `lesen` and `eintragen` keep returning false. Only the way the error text is produced changes, so the callers' control flow is untouched.

Tests should check three things. First, a history folder whose parent cannot be created (for example, a path under a regular file) makes `eintragen`, and `lesen` on a missing index, fail with the "kann nicht geschrieben werden" text naming the index path, and does so without waiting. Second, a lock held by another `QLockFile` that is still alive makes all three operations report "ist gesperrt" after the wait. Third, `aufraeumen` on a folder that does not exist still does not create it.